When `BytesFromUtf16` stops early because the UTF-8 would exceed `limit`, callers cannot tell how much of the UTF-16 input was converted. That makes it impossible to carry on with the rest, for example to split a long log line into pieces. Callers need to learn how many source units the written bytes came from, and existing call sites should keep working unchanged.

The function walks `text` until `length` units or a zero unit, joins a high surrogate with a following low one into a single code point, and encodes it. It stops before any character whose bytes would go past `limit`. Only the byte count comes back. The loop index would be the natural answer, but the current form cannot report it. A `for` loop with `++i` inside the surrogate branch has already stepped onto the low half before the limit check. If a four-byte character is the one that does not fit, the index ends up inside a pair that was never written.

So I will decide whether there is a pair without advancing, and move `i` by two or one only after the bytes are copied. At the end I store `i` through an optional `int* taken` that defaults to `nullptr`, so existing callers keep compiling. I am not adding an overload. On a zero unit, `taken` is that unit's index and does not count it. Tests should cover a full conversion (`taken` equals `length`), a stop at an embedded zero, a lone surrogate counted as one unit, and a limit reached just before a surrogate pair, where neither half is counted.